When the link to the ECR device fails, the driver can be left half-closed. A failed open, or a send that fails with a negative (link-level) error while the transport still reports itself open, leaves stale state. Any failure at the link level should fully tear the link down so the next call reconnects cleanly.

Today, if FTransport->Open() throws inside OpenLink, the catch only resets FTransport. That drops the transport object but skips the rest of the teardown in CloseLink, whatever that covers (probably the Connected property and related state). In Exchange, an EDriverError from Send closes the link only when FTransport->IsOpen() reports false. A transport can still claim to be open after a link-level failure such as a timeout or lost framing, and the next command would then be sent over a link in an unknown state.

I'll route the open failure through CloseLink so there is a single teardown path. In Exchange I'll also close when e.ErrorCode() is negative, on the assumption that negative codes mean transport-level faults and positive ones mean device replies, where the link is still fine. I still need to check that assumption, and that CloseLink copes with a transport that never opened. Tests should cover a failed Open that leaves Connected unset, a negative-code send that forces a reopen, and a positive-code error that keeps the link.